Writing shortest floats is one of the hottest paths when the application emits JSON number arrays and path data. Every float still goes through the general-purpose integer formatter, once for the significand digits and again for whole numbers, and the ordinary case of a number with a decimal point inside its digits is assembled byte by byte. The output needs to get cheaper to produce while staying byte-for-byte identical to today's. Callers must still be able to rely on the buffer room they already reserve.

Today writeShortestFloat takes Dragonbox's significand and exponent, turns the significand into text with std::to_chars into a 16-byte local buffer, and works out k (the digit count) and n (the value is 0.d1..dk times 10^n). Then it picks a layout. Whole numbers with k <= n <= 15 that are no longer than their scientific form go back through std::to_chars on the value cast to uint64. The case where the point falls inside the digits is handled further down.

The significand fits in 32 bits and has at most 9 digits. I can write it from the end, two digits at a time, from the shared digit-pair table, into a zeroed 32-byte scratch array so that the digits end exactly at its middle. That gives 16 readable bytes after any digit start. The common 0 < n < k case can then become three fixed-size copies: 16 bytes of digits, the '.', then 16 bytes from digit n. The result is still p + k + 1. Because n < k <= 9, n is at most 8, so the writes reach at most p + 25. The 32 bytes of room, kLongestShortestFloat, cover that. Its comment should now say it is room, not a maximum length, because the JSON row writer also copies whole pieces and advances by the real length. The whole-number path switches to the same shared decimal writer that TextSink now uses.

Tests should compare output with std::to_chars(float) over many values: one-digit and nine-digit significands, n = 1 and n = k - 1, negatives, and whole numbers around the scientific-length threshold. They should also check that nothing is written past p + kLongestShortestFloat.